The server answers SQLTables, SQLColumns, SQLStatistics, SQLSpecialColumns, SQLPrimaryKeys, SQLForeignKeys and SQLGetTypeInfo. It has no answer for SQLProcedures, SQLProcedureColumns, SQLTablePrivileges or SQLColumnPrivileges, so the driver refuses all four. ODBC 3 applications and tools probe these functions and treat a refusal as an error. The server should answer each of them with a result set in the column layout ODBC defines. For procedures and procedure columns that result set is empty, since SQLite has no routines. For privileges it should report the storage's grants and the session user's own rights. A read-only user should be shown SELECT only.

The metadata header declares the catalog entry points the server serves, one per ODBC catalog function. It has nothing for procedures, procedure columns, table privileges or column privileges. Several pieces are private to the file that builds the existing catalog results, in its anonymous namespace: the two-layout Describe template, which appends ODBC 3's extra columns when odbc3 is set, and the TypeFields, VerboseType and ColumnType helpers. I want the new routine and privilege results to live in their own source file, with RoutineResults.cpp for the routine side. That file needs the same helpers.

SQLProcedureColumns shares the DATA_TYPE, TYPE_NAME, PRECISION, LENGTH, SCALE block with SQLColumns and SQLSpecialColumns. In ODBC 3 it also carries SQL_DATA_TYPE and SQL_DATETIME_SUB. Copying the helpers would let the layouts drift apart, so I will move them out of the anonymous namespace and declare them in this header. The template goes in the header because it is a template. The three helper bodies move out of the namespace in the other file. TypeFields no longer uses the local Str and Int shorthands, which stay private, and calls Value directly instead. Its behaviour does not change: a NULL TYPE_NAME for an unnamed type, and a NULL SCALE when the type's minScale is negative. I will widen the comments to mention SQLProcedureColumns.

The new declarations are CatalogProcedures, CatalogProcedureColumns and the two privilege functions. Only CatalogProcedureColumns takes odbc3, because only its layout grows in ODBC 3. For privileges, the answer depends on who is asking, so I will pass a small SessionRights holding the user name and a readOnly flag. Session fills it from user_ and userReadOnly_. I prefer that to handing the storage layer the whole Session. A read-only user gets SELECT alone from the server's own rights. Their storage-derived grants are also filtered to SELECT.

Column privileges take one table name, not a pattern, plus a column pattern. That matches ODBC, and the comment says so. The driver side also needs work. It forwards these requests only when the connection OffersRoutines, and otherwise posts the existing unimplemented diagnostics. The 2.0 library still refuses the four functions outright, so older clients see no change.

Tests should check several things. The column names and order of each result must match ODBC 2 and 3. The ODBC 3 procedure-column tail must appear only when odbc3 is set. Procedures and procedure columns must give zero rows, without an error. Table privileges must honour pattern matching. A read-only session must see only SELECT. A server that does not offer routines must still get a refusal rather than a request. SQLColumns and SQLSpecialColumns output should be byte-identical after the helpers move.